Two things go wrong when editing a person's name or card. A paste into the middle of the text lands in the wrong place, or with the cursor in the wrong place, when the pasted text begins like the text after the cursor. What fits of the paste's start should go in at the cursor, with the cursor right behind it. Also, with a loaded card longer than its typing limit, a change taken back with Ctrl+Z is refused. The edit then shows a text the validator does not track. Undo and redo should restore the earlier text, which must still never be lengthened.

Today `Cp1252Validator::validate` finds the change by first walking the common start of the new text and `vorher_`, then walking the common end, limited to what the start left over. The part between them is filtered by the rule and cut to the room left. This goes wrong when a paste begins with the same characters that follow the cursor. Take "Nord-Ost " pasted after "Lagerhalle " in "Lagerhalle Nord 1": the forward scan runs on through "Nord", so the change seems to start later than the cursor. What is kept and where the cursor goes are then wrong. The card cases show the same problem when a tab is dropped from the paste, or when small letters are cut.

The cursor position that `validate` receives already marks where the inserted text ends. So I take the common end first and bound it by the number of characters after the cursor, clamped to the text and to the shorter length. Then I walk the common start only over what that end leaves. I could instead keep the old order and correct the positions afterwards, but that brings in guesswork the cursor makes unneeded. With this order, what lies between start and end is exactly what went in before the cursor. Its start is what survives the cut, which gives "Lagerhalle NoNord 1" with the cursor at 13 in the test. I still need to check that plain typing, deleting and overtyping a selection come out the same under the new order. They should, because for those the text after the cursor is unchanged anyway.

The second problem is undo. Only the text that `Zeige` showed, `gezeigt_`, is let through untouched. A longer loaded card can be typed over without growing. But after a Backspace, `erlaubt_` shrinks to the new, shorter length. A later Ctrl+Z that brings back the typed-over text then looks like a change that lengthens the card. It is refused, and Qt does not revert its own undo or redo when it is refused, so the edit and `vorher_` fall out of step. The same holds for redo.

The fix is to remember every text the edit has held since it was last shown, as a mutable list, `gehalten_`, seeded with the shown text in `Erlaube`. Any text found in that list is accepted as it is, and each accepted text is added to the list. After that, `erlaubt_` is computed from the accepted text as before. So after undo restores a 24-character card, the limit is back at that length, and typing "Y" at Home is still refused. The list only grows within one showing and is reset on the next `Zeige`, so its size stays modest. The header comments on the class, the member and `Zeige` have to say this. The `Zeige` comment should also spell out that the card's capitals apply to the whole text only once the user changes it. The header needs `QStringList`.

Two tests cover this. One is table-driven for pasting inside the text: a name cut to the room left, a card with a tab dropped, and a card where capitals and small letters are cut. Each checks the edit text, the cursor position, and what OK stores. For the clipboard it uses `QClipboard` and `QGuiApplication`. The other takes a 24-character loaded card, overtypes its last character with "9", then presses Backspace and Ctrl+Z. It expects the typed text back, expects a "Y" typed at Home to be refused, and expects OK to store that text.